On Windows, removing a file that a scanner holds only briefly should wait for the scanner to let go and then succeed. Today the retry loop adds an extra delete-on-close open that seems to duplicate what the plain delete already does. Nothing covers the brief-holder case.

Today `remove_file` calls `DeleteFileW`. When that fails with an error `held_for_a_moment` accepts, it also tries `CreateFileW` with `DELETE`, full sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and counts success as removal. Only if both fail does it sleep and retry, up to `MOMENT_TRIES`. But `DeleteFileW` already opens the file for deletion with every sharing mode and marks it deleted. So a holder that shares deletion never makes it fail, and a holder that doesn't share deletion blocks the extra open just as it blocks `DeleteFileW`. The second open probably adds nothing but another failure path. The real obstacle is a holder without delete sharing, which a scanner is only for a moment.

So I'll drop the extra open and keep the retry loop. Return 0 when the error isn't a brief hold or the last try is used up, and otherwise sleep `MOMENT_PAUSE_MS`. A comment will say why this is enough. The existing test, where a delete-sharing holder's file goes when it lets go, should still pass through `DeleteFileW` alone. A new test should hold the file with `FILE_SHARE_READ` only, close it from another thread after 300 ms, and expect `remove_file` to return 1 and the file to be gone. This assumes the retry budget covers that pause.